Pressing Esc does not cancel the job in progress. For now it only folds the file menus, releases the toolbox and drops back to job 0. Keyboard shortcuts do nothing, and the Delete, Copy and Split tools are just entered and left. The edit tools need to work, and Esc needs to cancel each job properly, so edits are not left half done.

Right now `CancelJobAndResetTools` does three things as a stopgap, as its TODO says. It hides the Open and Save sub-menus and their entries and clears `m_openSubMenu`. It then calls `ReleaseToolbox()` and forces `m_currentJob = 0`. Zeroing the job skips any cleanup a job needs, such as what the Delete job has gathered or a Split in progress. The real cancel belongs with the keyboard handlers, so `C_CTRL::KeyPress`/`KeyRelease` leave the class and the edit jobs get their own handlers.

I would rather not keep a catch-all reset. I narrow the function to its first step of Esc, folding the file sub-menus, and name it `FoldFileSubMenus` so no caller thinks it still ends a job. Releasing the toolbox and changing the job become each job's business. Every caller of the old name needs a look: each one either goes through the Esc path or releases the toolbox and sets the job itself. A test should check that folding hides both sub-menus and clears `m_openSubMenu`, and leaves `m_currentJob` and the toolbox as they were.